Compact JSON dumping of strings walks every byte on its own, even through long runs of plain ASCII, so text-heavy output is slower than it needs to be. Plain stretches should be copied faster. The output must stay byte-for-byte identical to the library's own dump().

Today append_text steps through the text one byte at a time. It decodes multi-byte UTF-8 sequences and escapes controls, quotes and backslashes. Plain bytes accumulate into a run that is copied at once, but each one is still tested by itself. I want to check eight bytes per step with the word tricks from "Bit Twiddling Hacks": no high bit set, no byte below 0x20, no quote, no backslash. Those tests are exact only once no high bit is set, so that check comes first. Only words that pass are skipped wholesale. A word that fails, or a tail shorter than eight bytes, falls through to the existing byte path, so escaping cannot change. memcpy avoids unaligned reads.

Tests must pin down that every kind of non-plain byte is still caught at any position inside a word. The list is quote, backslash, newline, 0x01, 0x1F, 0x7F, two- and three-byte UTF-8, and space as a plain control. Each one goes after 0 to 9 leading bytes and before 9 trailing ones, and the result is compared against json::dump().